The registry test file has two build and lint problems. The IdentifyingAPIs death test deliberately calls apiIdentifierForProtocol without holding the lock, and the thread-safety analysis rejects that call at compile time even though the misuse is exactly what the test is checking. There is also an unused kEmptyList constant that triggers a warning. Both need fixing so the file builds cleanly with analysis enabled, without dropping the death check.

Right now IdentifyingAPIs takes the lock in a scoped block and checks that apiIdentifierForProtocol returns &kCounterAPI. Then, outside that block, it wraps the same call in EXPECT_DEATH and expects "not held by the calling thread". The method probably carries a lock-required annotation, so clang's thread-safety analysis flags the unlocked call. I don't want to turn off analysis for the whole test body, because that would also hide real mistakes in the locked part. So I'm moving the one intentional bad call into a small free function, LookUpWithoutTheLock, that takes the registry by reference and is marked ABSL_NO_THREAD_SAFETY_ANALYSIS. A short comment on it will say it models a caller that forgot the lock. That keeps the exemption as narrow as it can be, and the test reads about the same.

The death test itself now calls LookUpWithoutTheLock(*registry_) instead of calling apiIdentifierForProtocol directly. The message text and the runtime owner check it targets are identical, so it still shows that the unlocked lookup aborts. Separately, kEmptyList appears to have no users in this file, so I'm deleting it rather than suppressing the warning. I should still grep to confirm nothing else in the file refers to it.